When a recorded session is replayed, a window asked where the pointer is answers with the live pointer rather than where the recording put it. Sprites that read the pointer, such as a cursor made after the last move, then behave differently from the recorded session. During a replay a window should report the last recorded pointer position, in the window the recorded mouse events went to. Once the recording runs out it should report the live pointer again.

The replay backend already takes over the clock: each pass reads what it read when recorded. It also drops the inner backend's own input and delivers the recorded events to the target window through its tap. What it does not touch is the pointer query. A window asking for the mouse position goes straight to the inner backend's window, which reports the live pointer. That pointer may sit somewhere else entirely, or be moved by held-back live input. So the replayer has to remember, from the recorded mouse events it delivers, which window they went to and where the pointer was. It also has to wrap the windows it hands out, which means overriding openWindow with a small nested Window class that is a friend.

Wrapping at openWindow beats patching the inner backend, because the inner backend should stay unaware of replay. A wrapper can also fall back to the live answer once `ended` is set, or before any recorded mouse event has arrived. The wrapper holds a pointer back to the replayer, so the replayer keeps a list of the windows it opened and tells them when it goes. Otherwise a window outliving the replayer would reach into freed memory. The test should pin down the sequence: the live position before the first recorded move, then each recorded position in turn, then the recorded position held while live moves are ignored, then the live position once the recording is done.